When the service cannot load the card reader library, its log records only "LoadTerminalProtocolDll load file fail" and then it exits with 254. That tells a user nothing about why. It is worst when the library is built for another processor, for example an aarch64 build on an x86-64 machine: the system's own reason there is "No such file or directory", which sends people looking for a file that exists. The log should give the reason on a line after the failure, and it should name a processor mismatch plainly. Separately, the tests send raw signals to a service PID that may not be valid.

Today, after the "DllFileName" line, a failed QLibrary::load() logs a single line, "load file fail", and the service test for missing or unusable libraries expects exactly two log lines. The data rows pair each library with a failure text and nothing more. A missing file, a file that is not ELF and a library for the wrong architecture all look the same in the log. For the wrong-architecture case the loader's error string is misleading, so passing errorString() through as it stands would not help.

On the loader side, a third line, "LoadTerminalProtocolDll reason: ...", follows the failure. It carries QLibrary's error string. When both the library and /proc/self/exe read as ELF with different e_machine values, the line first says the library is built for another processor and gives both machine numbers. I compare against our own executable's header rather than a compile-time constant, so the check holds on any host. The missing-function failures keep their two-line shape, since the file itself loaded.

In the service test I add a "reason" column, where an empty string means there is no third line. The expected line count becomes 2 or 3 depending on that column. The test checks that the third line starts with the "reason:" prefix and contains the expected fragment, and it prints the actual line when the check fails. "No such file or directory" covers the missing library and "invalid ELF header" covers logo.ico. Both are probably dlerror texts from glibc, and that is worth confirming on the CI images. For the processor case I need a real foreign library without shipping one. So the row carries the marker "foreign", and the test copies KRV_SIMULATOR into a QTemporaryDir and rewrites the two bytes at offset 18. An x86-64 machine value (62) becomes aarch64 (183), and anything else becomes x86-64. That makes it differ from our own build either way. The QTemporaryDir has to live for the whole function so the file outlives both log and no-log runs. The loader unit test for a missing file changes to expect three messages, with a prefix check on the last.

The signal handling is a separate tidy-up in the same files. Several tests call ::kill(pid_t(service.pid()), ...) directly, and endsOrderlyOnSignals at least guards it with pid() > 0. But kill() with -1 signals every process of the user, and 0 or less targets a process group. So a fixture sendSignal(int) refuses a non-positive id or a stopped process and reports success as a bool. The tests then wrap it in QVERIFY, and the pid check moves into the fixture. The descriptor-flood test still uses pid() for prlimit, so it gets its own pid() > 0 guard.

The tests should pin down the exact line count per case, the prefix and the fragment of the reason line, and the processor wording for a mismatched e_machine. They should also confirm that the log-off runs still write no krlog.txt.